The cost list view can only show lines copied into its own string model. For a long purchase log this means copying every line again, and it means keeping a second list widget just for the filtered purchases. The view should be able to show any list model's rows directly. Callers also need to learn when the selected row changes, whatever model is shown.

Today TabListView owns a QStringListModel in m_model, sets it as its model in the constructor, and exposes it through lines(). setItems, count, item and items all read that string model directly. The extent-fitting connections (modelReset, rowsInserted, rowsRemoved, dataChanged) are made once, to that model only. The cost window therefore copies costLines into lstKosten and keeps a second view, lstFilter, for the filtered rows. I want to override setModel so the view can show a log-backed model or a filtered model. A null model falls back to the view's own string model, which I rename m_own. setItems switches back to m_own before filling it.

Swapping models means moving the signal connections. I disconnect the old model's signals to this view and connect the new one's. Because QListView creates a fresh selection model on every setModel, I delete the old selection model and hook currentRowChanged on the new one to call an onCurrentRowChanged callback with the row. That way callers don't have to reconnect after each swap. I call changed() once right after the swap so the extent is fitted for the new model.

count, item and items must now go through model(). item needs index(row, 0), because a general model has no one-argument index. items builds its list row by row. widestLineWidth should also read lines one at a time from the model instead of taking stringList, since the model may produce them only when asked.

Tests should cover several things. Setting the same model twice is a no-op. Setting null restores m_own. The callback fires after a model swap. The extent refits on the new model's changes but not on the old model's.